The services log kept next to each test's Wine prefix keeps growing, because every start of the stack adds to it. When Wine's server or services fail to start, the assertion sends the reader to that log. It should hold only the output of the most recent start, so the failure is easy to find.

WineStack::Start ends any running server and sets started_. It then runs wine64 with "cmd /c exit" through /bin/sh, with stdin from /dev/null and stdout and stderr appended with >> to prefix_ + ".log". If that process does not exit with 0 within 120s, the assertion message points at that log. Since it appends, a prefix that is started many times across tests or runs collects every earlier start's winebus and services output. The lines that matter for the current failure end up buried under old ones. Changing >> to > truncates the log on each start, so it reflects only the latest one. I also want the comment to say so.

I keep the redirect in the shell command and do not move the log handling into the test code. The services outlive this step and must keep writing to a file, not to a pipe we wait on. One thing to keep in mind: services still running from the previous start may hold the old file open. EndServer() runs first, which probably stops them, but that needs a look. A test should start twice and check that the log holds only the second start's output.